Starting corvina a second time while a copy is already running does nothing useful. The second start just ends, and any scene file named on its command line is dropped. The wanted behaviour is that the running window comes to the front and opens the named scene. For that, a second start needs a way to reach the first copy that only the same user can use.

Today the SingleInstanceLock constructor builds its lock path inline. It uses $XDG_RUNTIME_DIR, or the temporary folder when that is unset or empty, and a name of the form corvina-<uid>-<name> with '/' and NUL replaced, ending in ".lock". The channel a second start talks through has to sit next to that lock under the same naming. So I am pulling the path building into InstanceFilePath(name, extension), and the lock becomes one caller of it with ".lock". Copying the logic into the channel code would let the two drift apart. The O_NOFOLLOW open stays as it is.

The channel is a Unix-domain socket. In the temporary-folder fallback it lives in a shared place, so the running copy should only take requests from its own user. PeerIsThisUser reads SO_PEERCRED, which is the kernel's record of the peer, and compares its uid with getuid(). It returns false when getsockopt fails or the returned size is not that of ucred. This needs <sys/socket.h>. A test should check that a connected socketpair reports true, and that both helpers keep the lock's existing path unchanged.